The import command has three rough edges. Given a file that is not an element-set file at all, such as notes, it prints one "set skipped" problem for every line and floods the error output. It should show only the first few problems and then say how many more there are, and the exit code should still report failure. When two sets for the same satellite have the same epoch, the message still calls the unused one "the older element set", which is wrong. Finally, names longer than five characters get no warning, even though the reports expect at most five.

Today, after ParseElementSets, the import loop writes one line to err for every entry in parsed.problems and sets exitCode to kExitFailed inside that loop. For a stray text file, every line becomes a problem, so the output is as long as the file. I am capping the output at ten problems and then printing a single line with the remaining count, for example "20 more problems not shown" for a 30-line file. Setting the failure code moves out of the loop into one check on !parsed.problems.empty(), so a capped file still fails. The existing "no element set found" case stays as it is: it fires only when there are neither sets nor problems. A lower cap would not tell the user much, and removing the cap would hide the useful first lines in noise.

In duplicate resolution, `replace = !Newer(kept.set, c.set)` means a later-read set wins when the epochs are equal. So the set that is not used in that case is the one read first, not an older one. I compare epochYear and epochDay directly and pick between "the set of the same epoch read first" and "the older element set". The epoch text and the rest of the sentence stay the same. I am deliberately not changing which set wins, only the wording.

For names, kepsName already uses only the first five characters. The comment I am adding says the reports pad names to five characters and read them back that way, so a longer name probably comes back different. The file is still written; I only warn, and the warning names a fix with --name NAME=catalogNumber. Tests should check that exactly ten "set skipped" lines plus the count line appear and that the exit code is 2. They should also check that titled.tle triggers the long-name warning for "MOLNIYA 1-63" but still lists EL-MOLNI.kep, and that the warning goes away when a short --name is given.